When a screen's name is too long for the device-name field of the extended monitor info, it is cut at a fixed byte count and can split a UTF-8 character in half. Fixed-size text fields across the codebase should be filled consistently: terminated, zero-padded, and cut only between whole characters.

Today GetMonitorInfo clears szDevice, then copies at most CCHDEVICENAME - 1 bytes of the screen's UTF-8 name, or of a "DISPLAY" name built from the screen's index when the name is empty. The cut is a plain byte count, so a long non-ASCII name can end in a stray lead byte. Other places, such as the edit and list text copies, already back off over continuation bytes, but each does it by hand, and some do not do it at all. So I am moving all of these copies onto one shared helper rather than patching this spot with yet another local loop.

For a fixed array like szDevice, the overload that deduces the size from the array fits. It probably zero-fills the rest of the field, as the old memset did, and that matters for callers that compare or dump the whole buffer. The cbSize check and the DISPLAYn fallback stay as they are. A test should feed a multibyte name longer than the field and check three things: the result ends on a character boundary, it is terminated, and the remaining bytes are zero. It should also check that a name which fits copies through unchanged.